The commit loader does too much. One call answers from the cache or from git, applies the filters, and for a File filter loads every commit's patches itself. It also depends on a request type named after the wire protocol. The loading and filtering steps should be usable on their own, with patches supplied by the caller. The ref-diff benchmark should keep building and measuring the same thing through the reorganised entry points.

Today this benchmark primes the commit cache through `load_commits_and_refs` with a `ReqCommitsOptions2` taken from `git/queries/load_commits.hpp`. It then times `load_ref_diffs` with a cold and a warm reachable-ids cache. In the loader, `file_ids` calls `load_patches` on its own, so filtering quietly pulls in patch loading. The request struct also ties a git-level query to API request types. I am splitting it into `load_history`, `needs_patches` and `filter_history`, where a caller passes in the `PatchMap`. The combined `load_commits_and_refs` probably moves to a server-side history module, taking a `HistoryQuery`. The aggregate fields stay in the same order: repo path, count, filters, fast, skip_stashes. That lets every brace-initialised call site keep its arguments unchanged. I am not keeping an alias for the old type name; a clean rename makes missed spots fail to compile.

Here, the include changes to `server/history.hpp`, and the priming call builds a `HistoryQuery` with skip_stashes still true. The timed call switches to `calc_ref_diffs`, which matches the `BM_CalcRefDiffs*` names; I still need to check that its signature and return match. The other benchmark, the test fixtures and the loader test need the same type swap. Tests that read the cache now include `stores/stores.hpp` themselves, because the header no longer pulls it in. Tests should confirm that a File filter given no patches passes nothing, and that fast mode still answers from the cache without calling git.